A product description on the result screen can contain a ligature, an emoji or a letter written with a separate combining accent. It should still take exactly one screen byte per character. Otherwise the text spills or shifts and the row and price layout breaks.

Each such character should show as its composed single byte where one exists, such as ñ, and as "?" otherwise. Type 1 terminals should get the same bytes.

The result screen builds its rows by counting characters of the description. The existing cases only use plain text, so nothing pins what happens to characters whose nearest single-byte form is several bytes, or that span several code units. An emoji is a surrogate pair in UTF-16. "n" followed by a combining tilde is two code points. The fi ligature would, under a best-fit conversion, plausibly become "fi". Any of these probably produces two bytes where the layout counted one. That pushes the 31st character and the padding out of place. So the rule I want is: compose first, then emit one byte per resulting character. Use the code-page byte when a single one exists, and "?" when the closest equivalent is several bytes or nothing. Transliterating to "fi" would read better but would break the fixed columns, so I reject it.

The tests should prefix each special character to a 30-character description. The expected screen is then the substitute byte, the first 29 characters, the 15-space gap and the last character, with the centred price. A type 1 case should check the bytes directly ("?\xF1"). Conf.ini idle lines are read with the same rule, so they should stay consistent with this.